Formatting a blank diskette one track at a time does not leave a separate track at each head position. After seeking to positions 0, 1 and 2 and formatting each, reading back does not give three distinct tracks that each carry their own fill byte. Formatting from scratch should work the same way in a 1.44M fine-pitch drive and in a 360K drive: every step the head takes gets its own freshly laid track. Without this, an emulated machine cannot prepare new media reliably.

The controller accepts a format command (0x4D here: MFM, head 0, 512-byte sectors, nine per track, a gap length and a filler byte). It takes the sector IDs by DMA and should lay down a track wherever the head sits. A blank image has no existing tracks to say what pitch it is. My guess is that the code turning a head position into a track on the image assumes a pitch that does not fit the drive. Adjacent steps may then fall on the same stored track, or get thrown away, in one of the two drive types. I still need to check how the image layer chooses track spacing when it creates a new track on empty media. The fix should make the first track created at a head position become the one track for that position. It should not guess a double-step pattern that only makes sense for media formatted elsewhere.

The cases to get right are fine-pitch and 360K drives handled by the same path. Every format must still finish with normal status (top two bits of ST0 clear). A later seek and read must find exactly what was written, with no leftover data from a neighbouring position.

The test loops over k1440 and k360 with a blank ImageSpec. It formats cylinders 0 to 2, giving each its own filler, 0xE0 plus the cylinder number. It then seeks back to each cylinder and reads sector 9. That read must succeed and return 512 bytes of that cylinder's filler. This proves each position holds its own track, and that sector 9 was written with the right ID.